The threaded folder search has three gaps. A helper thread that runs out of memory while listing a folder currently ends the whole search, even though the walk could list that folder itself. When the walk's own thread runs out of memory, entries already found are thrown away. Every folder is opened by its full path even when there are descriptors to spare. The wanted outcome has three parts. A helper's memory failure should be absorbed and the walk should list the folder itself. A failure on the walk's own thread should keep what was laid down before it. Folders should open below their still-open parents when descriptors allow, and the search must still work with only 16 descriptors.

The test hooks assume that every folder is opened by its full path. `SwappingOpenat` compares `path` directly with `gInjected.target` and renames `path` itself. That only works while the listing code passes whole paths relative to the working directory. Once a listing keeps its descriptor for its children to open beneath, `path` becomes a bare name and `dir` is a real descriptor. The comparison then never matches, and a rename of `path` would act on the wrong place. I will rebuild the full path from `dir` by reading `/proc/self/fd/<dir>` and joining the name. `AT_FDCWD` and absolute paths pass through unchanged. The swap itself will then rename, link, create or make the target by its full string `t`, not by `path`.

The deep-tree test sets `RLIMIT_NOFILE` to 16 and walks over 2000 levels. That covers only the path where each folder is opened from the top. With plenty of descriptors the new behaviour nests opens under held parents, and that path needs the same check. I will run the walk twice, first with 1024 and then with 16, and require the same 2101 entries each time. The order matters because the hard limit is lowered too. Without privilege, a limit lowered to 16 probably cannot be raised back to 1024, so the larger run has to come first.

Helpers and the walk now fail differently, and the tests need to tell them apart. I will add a `HelperRunsOut` fault that throws `bad_alloc` from `FailingGetdents` on the target's descriptor, but only on a thread other than the walk's. The walk's thread id is recorded once before the cases run. A counter, `helpersOut`, records each time a helper actually hit the fault. The expected result is the full listing with no failure and no problems. After the case, the counter must be above zero exactly when more than one thread was used, so a test that silently never exercised a helper would fail.

Getting a helper to the target first needs a nudge. I will wrap `fstatat` so that, under this fault, looking at the root's file `a.mp3` sleeps 50 ms. That should let a helper reach the target before the walk does.

The plain `Throws` case changes meaning. Whichever thread meets the throw first, the walk eventually lists the folder itself and fails there. Because the tree is now laid into the found list while it is being listed, the entries before the failure stay in the list: `a.mp3|1` and the target folder, a count of 2. The failure text is still `bad_alloc`. Before, the expectation was an empty list with a count of 0.

The crowd test needs a stricter bar. It checks that waiting listings draw in more threads. If the walk's thread now counts among the listers alongside the two helpers it starts with, then seeing three distinct threads proves nothing new. `WaitingGetdents` will wait for a fourth thread, and the assertion will require more than 3 seen. The production side, with the listing holding its route descriptor through `route.Hold` and `AppendEntries` taking batches over, lives in other files. I still need to look at how those handle a hold that fails.